Some log messages in the TS/PS muxer name the wrong function. When `ps_write` drops a frame that does not fit the caller's buffer, the message says "tsmux_write", so anyone reading the logs blames the wrong path. The function name in these messages should always match the function that printed them, and should stay correct if a function is renamed or a message is copied elsewhere.

Today the messages in this file put the function name into the format text by hand. In `ps_write`, the drop message for a frame whose `need` exceeds `capacity` begins with "tsmux_write:". That reads like a copy of the message in `tsmux_write` itself, which also hand-writes its own name. `tsmux_alloc` does the same for its out-of-memory message. The fix is to use "%s" with `__func__`, which the compiler fills with the enclosing function's name. Then the `ps_write` message reports `ps_write`, and the others keep printing what they print now.

I could just correct the one literal, but that bug comes straight from hand-written names, and the rest of the project is moving to `__func__` as well. So I convert all three for consistency. Argument order matters: `__func__` must come first, before `len`, `need`, `capacity` or `pid`, so every specifier still lines up with its value. A test should make `ps_write` fail for lack of space and check two things: it returns `-ENOSPC`, and the logged line starts with "ps_write:". A second case should check that `tsmux_write`'s drop message still starts with "tsmux_write:".